The 3D engine's GL test fixture keeps its own copy of setup that the framework's 2D GL fixture already provides: the 256 x 256 render target and its lifetime, the texture-manager and render-target context hooks, and clearing and starting a frame. Rebase it on that shared fixture and add only the 3D engine's shader-manager hooks on top. The visualization and shader-manager tests must keep reading back pixels in OpenGL's bottom-left window coordinates and keep their current expectations. A test should never be unsure which coordinate convention a pixel read uses.

Today `KelGlTest` derives from `GlWindowTest`. In `SetUp` it fills `mHandler.onCreateGraphics` and `onDestroyGraphics` so that the texture manager, all render targets and the 3D engine's shader manager get and lose their graphics contexts. It also owns `mTarget`, which it resets in `TearDown`, and it has `OpenWithTarget`, a `BeginFrame` that binds and clears the target to transparent black, and an `EndFrame`. The fixture also declares its own `Pixel` alias and a static `ReadPixel`. That reader reads `GL_COLOR_ATTACHMENT0` with the origin at the bottom left, as OpenGL does. Almost all of this duplicates the framework's `Gl2dTest`.

I'll derive from `Gl2dTest` instead. I'll call its `SetUp`, then set only the shader-manager part through its `onCreateGraphics` and `onDestroyGraphics`. `mTarget`, `Pixel`, `BeginFrame` and the custom `TearDown` all go away. `EndFrame` becomes the base's `EndFrame` followed by unbinding the target. I still need to check whether the base already unbinds, and whether it runs its own texture and render-target hooks around mine in the right order: the shader manager created last and destroyed first. I also need to confirm that whatever opens the window and target in the base covers the callers of `OpenWithTarget`.

The awkward part is the pixel reader. The 2D fixture probably has its own pixel read-back. If I keep a static `ReadPixel` in the derived class, it silently hides the base one. Anyone reading `ReadPixel(32, 64)` in a 3D test then can't tell which origin it uses. I could drop mine and rewrite every coordinate for the base's convention. But the visualization expectations were worked out in GL coordinates, for example the line that moves from row 64 to row 128 under the pushed transform, and the axes around pixel (128, 128). Flipping all of those invites mistakes. So I'll keep the GL-coordinate reader and give it a name that states its convention, `ReadGlPixel`, with unchanged behaviour.

Every call site must follow. In the visualization tests that means the red and grey line checks, including the `EXPECT_NEAR` against 56 on the grey pixel. It also covers the transformed-line checks after `PopRendererState`, the origin-axis checks at 32 pixels from the centre with the negative-axis colour near 64, and the row scan from 128 to 160 at column 128 + 38 in the raycast vehicle test. In the shader-manager test, the read at (8, kSide - 8) after `RenderQuad` changes too. All coordinates and expected values stay as they are, and only the reader's name changes. I should search for any other user of the old name in the 3D engine's tests.

No new test is needed. The existing tests already pin the behaviour down, provided they still pass with identical coordinates and values. That shows the render target, the clear to transparent black and the coordinate origin all survived the move to the shared fixture. The `errors.Empty()` checks at the end of each test confirm that the reordered context hooks raise no GL or shader errors. The shader-manager test that rebuilds the context is the real check that my hooks still run in the right order relative to the base's.